Light groups misbehave at several edges, and the tests do not pin any of them down. Replacing a light with one that the same step already lists merges the two entries into one. The first entry's switch is lost, and the new light's reference count is left at one. It is not clear that a step keyed exactly at the group's life time still fires. A step keyed at the very bottom of the clock range may compute an offset that overflows. Groups can also nest without limit. Replacing should keep every entry, the life time should be inclusive, offsets should be held to the clock range, and nesting should stop at 64 levels with a warning.

The test for removing and replacing currently expects `ReplaceLight(a, b)` to collapse a step that lists both a and b into one entry. That entry is b's own, switching off, and b holds a reference count of 1. So the entry for a, which switched on, disappears instead of being renamed. Replace should mean "this light stands where that one stood". A step that listed a-on and b-off should afterwards list b-on and b-off in that order, with two entries. b's reference for the group should count 2, because the step now names b twice. a's references should be empty. Deduplicating during replace also changes what the step does when it runs, which a caller would not expect from a rename.

The life-time test should cover the exact boundary. It covers freezing and jumps but never the tick that lands on the life time itself. The group has steps at 0, 300 and 1000 and a life time of 300. Ticking in steps of 100 should fire the step at 300 on the tick that reaches clock 300. Then it should freeze at 400 while the group stays active. Whether the current comparison is `<` or `<=` still needs a look; the test settles it as inclusive.

The offset held to the clock range covers a step keyed `INT32_MIN`. At clock 100 the time since that step is 2^31 + 100 ms, which does not fit in `int32_t`. The light it switches on must not end up with a wrapped time. I want the offset computed wider and held, so `early->timeMs` reads `INT32_MAX` and the light at 1000 stays off. This matches what a light does with a huge rate, where its own clock stops at the range end. The first tick after activation is skipped, so the test needs two updates of 100 ms.

Nesting is the bigger addition. Recursion through nested groups has no depth bound, so a deep chain could exhaust the stack on a tick. I will cap nesting at 64 levels, counting both above and below the point of insertion. A chain g0 through g63 is 64 levels, so g63 may not list g64. `AddGroupToStep` should refuse, leave the step count at 0, and log "[WARNING] CLightGroup::AddGroupToStep: light groups cannot nest more than 64 deep.". The check has to measure the height of the added group too. A two-level pair does not fit under g62, which would make 63 + 2 levels. `ReplaceGroup` needs the same check. Putting pair in place of g62 under g61 is allowed, since the old child's height is dropped and it becomes 62 + 2. Replacing g61 with g63 under g60 gives 61 + 1, and swapping back gives 61 + 3; both should be allowed. Replace must subtract what it removes rather than add to the existing depth.

An alternative is to refuse by walking the tree on every tick. But refusing at build time keeps the tick cheap and gives the author a message at the point of the mistake. Loading from a file probably goes through the same add path, so it inherits the limit; that still needs a look.

The tests should check the refusal message text and that step counts do not change on refusal. They should also check what each replace leaves in `steps[0].groups[0].group`. Finally, a single 16 ms update on g0 should run all the way down to leaf and activate it at 64 levels deep, proving the limit does not cut off a legal chain. The new boundary test needs `<climits>` for `INT32_MIN` and `INT32_MAX`.